The image-format helpers (format names and the open/save dialog filters) live in the editor layer, yet they are plain data that non-editor code may also want. Move them into the operations layer so the editor only consumes them, with no change in behavior.

At present ImgAtrib::Setup includes "editor/ImageFormats.h" and calls an unqualified formatName, which resolves because both sit in namespace editor. Setup still shows the name only for codes 1 through 8 and then prefixes "Format:   ". The helpers are being moved into operations, next to NumericText and OperationFrame, and their namespace becomes operations. So every caller has to switch to the new include path and qualify the call as operations::formatName. I prefer explicit qualification over a using-declaration, because it keeps the origin visible. It also matches how Zarn will call operations::openFilter and operations::saveFilter.

Nothing else in Setup changes: the same bounds, the same label text and the same fixed-size logic. Other editor files that include the old header probably need the same fix, so I should search for any I have missed. A test should check that codes 1 through 8 still give the same label text and that the dialog filter strings are unchanged.